The coarse pitch search at 12 kHz starts its energy normalisation one sample short. It covers only the frame and leaves out the sample just past it. That puts lag 0's strength off, most clearly when that sample is large. The candidate lags and strengths should agree with the reference model, which starts with 1 plus the energy of samples 0..240 and slides it one sample per lag.

In FindBestPitchPeriods, frame_size is buf_size minus max_pitch_period. The starting energy yy is 1 plus Dot(pitch_buf, pitch_buf, frame_size), which covers only samples 0..frame_size-1. The loop over num_coeffs then slides yy one sample per lag, so every later denominator carries the starting window's offset. The reference takes 241 terms at 12 kHz (samples 0..240), one past the frame. The smallest fix is to start the dot product at frame_size + 1 and keep the slide unchanged, with a short comment explaining why it reaches one past the frame. I'd rather not rework the slide or shift the lag indexing, because only the starting value is off.

A spike at sample 240 shows the difference. Later lags' energies include it, but with a 240-sample start lag 0's does not. So the test should compare against a numpy model on voiced buffers at several periods and on noise, each with and without a large value at index 240. It should check the coefficients, the best and second lags, and the per-lag strengths.